The panel tests call label-building helpers such as makeSmallLabel and makeGroupLabel directly on the plugin editor view. The layout code for panels is being moved out of the view into a separate builder that the view owns. These tests need to keep working against that new arrangement. They should also keep checking the same things as before: label bounds, text size and spacing, the section-label colour, and that repeated labels get distinct keys. The goal is that the view itself stops carrying panel-layout helpers and the tests still guard label behaviour.

The tests currently call view_.makeSmallLabel and view_.makeGroupLabel. After each call they look the returned TextFragment key up in rootView().backgroundTree and inspect the widget's bounds, text_size, text_spacing and text_color. The label helpers are moving into a panel builder object that the view exposes. So every direct call on the view has to go through that object instead, as view_.panelBuilder().makeSmallLabel(...) and view_.panelBuilder().makeGroupLabel(...). On the shared side, section colours are now read from the style property tree by a free function, readSectionColors, which takes only the style. It fills bg_line, section_label and the other fill and line colours. That suggests the builder gets its colours from a plain struct rather than reaching back into the view. I still need to check how the builder is constructed and whether it writes into the same backgroundTree.

I could keep thin forwarding wrappers on the view so that the tests don't need touching. But that would keep the old surface alive and hide whether the builder really owns the behaviour. Calling the builder directly from the tests is more honest. The test bodies otherwise stay the same. This includes the check that the group label's text_color equals the style's section_label matrix, which matters now that the colour travels through the copied colours rather than a live style lookup.

Things the tests must still pin down: the builder's labels land in rootView().backgroundTree and rootView().background, not in some private tree. Labels with the same text and position twice still produce two distinct keys, with the key set size at 5. Text size for small labels stays at 0.13, and group label spacing stays at 0.15. The parameter-existence test also calls makeSmallLabel before rechecking the background widgets, so it needs the same update. Some lines get longer because of the extra accessor and need rewrapping to stay within the formatter's width.